Column and row sizes, minimums, maximums and visibility thresholds can be set to any 32-bit value today, and stored layouts can carry such values. Pixel coordinates that large cannot address any pane, and summing sixteen of them with frames and bars can overflow. Sizes beyond a sensible pixel extent should be ignored and limits clamped to it, so the layout arithmetic stays in range.

Today putSize rejects a value only when it is below the line's min or above a non-negative max. With no maximum set, 2^31-1 is accepted. putMax stores negatives as -1 and passes everything else through. putMin and putVisible only clamp negatives to 0. Offsets are computed by adding room plus splitterWidth for each line in int. Sixteen huge sizes added this way overflow. Mouse positions and hit tests carry 16-bit coordinates anyway, so no pane lies past 32767. I'll make 32767 the single extent, kMaxExtent, in the header.

The check goes on LineArrays as accepts(), so the size rule is in one place. A single boundLimit helper maps negatives to a per-field default (-1 for max, 0 for min and visible) and caps larger values at the extent. An out-of-range size is ignored rather than capped because that is how the existing min/max rule already treats it. A limit is capped instead, because a limit only constrains sizes. Loading a stored layout needs the same rules, so I'll add sane(n). It lets persistence refuse records that the rules could not produce: negative fields other than a max of -1, or anything above the extent. The HIMETRIC extent needs matching bounds and rounding in the control. Tests should pin kMaxExtent being accepted, kMaxExtent+1 and INT32_MAX sizes being ignored, oversized limits clamping, and bad records being refused with nothing changed.